On some devices the metronome's tempo dial does not fit its panel. On the 4-inch phone, which is as narrow as the small phone but keeps the larger dial, on the 5.5-inch phone, where pictures are drawn 4/3 larger on a screen only 1.29 times as wide, and whenever a banner shortens the panel, tempo numbers around the wheel spill past the panel's edges or run under the tap, start/stop, subdivision, volume and LED controls. The dial should keep its design size where it fits and shrink only as far as needed, within a sensible minimum, so every number stays readable and clear.

Right now initSubviews creates mWheelView as a square of side `side`, centred vertically between the volume control's bottom and the start button, and sends it to the back. layoutControls later moves it with setY. Nothing checks whether the numerals drawn around the wheel, at MetronomeWheelView's design size factor, stay inside the frame's content area or clear of the other controls. The wheel's size factor is fixed by design, not by the panel it sits in, so narrow or banner-shortened panels end up with overlaps.

I'll add a fitWheel method on MetronomeView and call it at the end of initSubviews' wheel setup and again at the end of the wheel positioning in layoutControls, since both places settle the wheel's frame. It builds the content rect from mFrameView's bounds minus the nine-patch insets, collects the frames of the tap, start/stop, subdivision, volume and main LED views, and asks the wheel for its numeral frames at a candidate factor through numeralFrames. Those rects are in wheel coordinates, so I offset them by the wheel's origin. I inset each one by a hair so that a numeral ending exactly on an edge doesn't count as an intersection. A candidate fits when every numeral is contained in the content and touches no control. I start at designSizeFactor and step down by 0.01 until it fits or reaches 0.5, then call setSizeFactor. A linear search is cheap here and easier to reason about than bisection over a test that may not be monotonic. The 0.5 floor stops the dial from vanishing when nothing fits, and in that case it is left at the first step at or below 0.5.

Both mWheelView and mFrameView may still be null during early layout, so the method returns early in that case. The same goes for any missing control, which is simply skipped. numeralFrames, setSizeFactor and designSizeFactor have to exist on MetronomeWheelView, and I need to check that they are there or add them. fitWheel also needs declaring in the header.

A test should pin down three cases. A roomy layout keeps exactly the design factor. A shortened panel gives a smaller factor whose numerals clear every control and sit inside the content. An impossible panel stops at the floor rather than going below it.